The restore-database tests in this data-file test class each repeat the same five or six steps to drive 恢复数据库 from the menu: open the menu item, fill in the backup path, clear the dialog recorder, queue the answers, click start, and read the dialog texts back. Some of these copies check that the restore window actually appeared and some do not. If the window does not show, the test fails with an unclear crash later on. I want a single consistent way to drive a restore in the tests, and a clear failure when the window is missing, so new restore tests are quick to write.

Right now each restore test inlines the sequence itself. It calls runMenuItem on the item captioned 恢复数据库, which is sometimes reached through fx->mainWindow() and sometimes through a local main. Then it sets Form_DataBak2->Edit1 to the backup path, calls dialogs::testing::clear, queues one or two answers, clicks btnStart, and reads dialogs::testing::texts() or lastText(). Only the first of these tests checks QVERIFY(Form_DataBak2 && Form_DataBak2->isVisible()). The others go straight to Form_DataBak2->Edit1. If the menu ever stopped opening the window, those tests would dereference a null or hidden form. That gives a crash, or a misleading failure, in place of a clear message.

The copies also differ in small ways. The "answered No" test checks dialogs::testing::shown().size(), while the others read texts(). One test reads texts() only after sendPostedEvents for DeferredDelete. I want one private helper in the test class. It takes the backup path and a list of dialogs::Button answers, does the menu run and the visibility check, fills the path, clears the recorder, queues each answer in order, clicks start, and returns the recorded texts.

The visibility check cannot be a QVERIFY, because QVERIFY only returns from the function it sits in. Inside a helper that returns a QStringList, it would not stop the test slot. So I use qFatal with a plain message. That aborts the run loudly, which is acceptable for a precondition this basic. The other option is a bool out-parameter checked in each slot, and that is the clutter I am trying to remove.

Each call site needs care. In the unsaved-form test, texts is now taken right after the click, before sendPostedEvents runs the deferred deletes. I need to confirm that processing deleted objects adds no dialog text. That is probably fine, since the helper reads the list right after the click and deferred deletion should not show a box. Still, the size check of 3 will tell me if it does. In the locked-database test the return value is ignored. That test keeps using lastText(), which still reads the same recorder, so the helper's clear and queue behaviour is what matters there. In restoreAnsweredNoTouchesNothing, shown().size() becomes the size of the returned texts. I assume texts() and shown() record one entry per box, so the count of 1 means the same thing. That is worth a quick look at the dialogs testing helpers. The Button(answer) casts from the data-driven tests pass straight into the answer list.

The helper always goes through fx->mainWindow(). The tests that used a local main presumably hold the same window, so behaviour should not change. I should check that main is indeed fx->mainWindow() in those slots.

No production code changes, so the tests pin the same facts as before. These are the confirmation text, the success text that names the native-separator path of the safety copy, the save-changes prompt as the second text with three texts in total, the busy-database message, and a single box when the user answers No. The new part is that every restore test now fails clearly when the restore window does not appear.